The password-change dialog's OK handler builds its UPDATE statement by hand, inline. That makes the SQL hard to test or reuse. Also, if running the query throws, the exception leaves the button handler instead of ending as a plain failure. The statement text should be buildable and checkable in one place. A failure during execution should just count as "password not changed", so the dialog keeps behaving predictably.

Right now BtOkClick takes App().LoginConnection and builds one UPDATE on mokytojai. It sets Slaptazodis to HASH_OF_PASS of the escaped new password with App().HashOfPassArg and stamps PassChangeLastChange with NOW(). It also flips Dummy. The WHERE clause matches the user id and the hash of the escaped old password. Success is "ExecSQL ran and RowsAffected is non-zero". The Dummy flip is there so that a matched row always counts as changed, even when the new hash equals the old one. Any extracted builder has to keep that guarantee, or re-entering the same password would report a wrong old password. Mixing string assembly with UI flow is why I want the statement moved into a small free function. It would take the connection (for Escape), the user id, the old and new passwords and the hash argument.

I'll wrap the ExecSQL call in a guard that returns false on any exception. A throw then falls into the existing path: ran is false, rows is 0, and Query->Close() still runs. I also need to check that the new header is added to the build. Tests should pin the exact statement text for a given id and hash argument. They should cover that quotes in either password go through Escape, that both hashes use the same argument, and that whatever keeps a matched row counted as changed is still present.